zev-sql only treats text as a query when it begins with SELECT and has no INTO, or when it contains no space. A crosstab (TRANSFORM …), a statement opening with PARAMETERS, or a stored query whose name has spaces is therefore sent down the action path and fails. Parameterized queries cannot be run at all, because there is no way to supply their values.

The tool should run any statement, or any stored query given by name, the way ZEV runs it. It should show rows whenever there are rows. It should let the user give parameter values on the command line with `--param NAME=VALUE`, repeatable. A declared parameter left without a value should fail with Erro 3061. Without this, the tool can't inspect many of the queries kept in our files.

Today `main` decides between reading and executing by looking at the text with `ehConsulta`. A statement counts as a query if it starts with SELECT and has no INTO as a word, or if it has no space at all, which is how a bare table or query name gets through. A query goes to `OpenRecordset` as a snapshot. Anything else goes to `Execute` with `dbFailOnError`, and the tool prints `RecordsAffected`. That guess misses TRANSFORM, a leading PARAMETERS clause, TABLE, and stored query names with spaces such as "Clientes acima de". `Opcoes` also has nowhere to hold parameter values.

The engine now parses PARAMETERS and TRANSFORM. The database handle gains an `AbrirQueryDef` and an `ExecutarQueryDef` that take a `QueryDef` carrying `Parameters`, and a missing value is documented to fail with 3061. So I would rather stop guessing from the text and let the engine decide. Extending the keyword rules in `ehConsulta` would mean re-parsing Jet by hand, and it still couldn't tell whether a stored query is a select or an action.

I'll replace `ehConsulta` with a `consulta` function that builds the `QueryDef`. It first asks `db.QueryDefs` for the trimmed text as a name. If that throws 3265 (not found), it treats the text as SQL in a nameless QueryDef, and any other error propagates. It then attaches the parsed parameters. In `main` I try `AbrirQueryDef` with `dbOpenSnapshot`. If the engine answers 3219, meaning the statement yields no rows (an action or a definition), I run `ExecutarQueryDef` with `dbFailOnError` and print the affected count as before. The `Recordset` starts default-constructed, and I only print it if `IsOpen()`. I still need to confirm that `AbrirQueryDef` really reports 3219 for INSERT/UPDATE/CREATE and not something else. Otherwise action statements would surface as errors instead of running.

Option parsing gains `--param`. It must have a following argument whose first `=` is past position 0, so a missing value or an empty name is a usage error and the tool exits 2. I split at the first `=` and keep the rest intact, so values may themselves contain `=`. The value is passed as text, and per `Parameter`'s contract it is read as the declared type reads it: a date day first, and a number with "," or ".", so "-3,5" works for a Currency. Names match regardless of case. Options can appear anywhere among the arguments, since they're pulled out before the file and SQL. What happens when parameters are given for a statement that declares none still needs a look. I expect they are ignored.

The header comment and the usage line need to describe `--param`, stored queries by name, and the 3061 error. The `QRegularExpression` include may become unused here. I'll check before removing it.

The test should pin down several things. A crosstab printed as CSV must come out with pivoted columns, an empty cell where there is no value, and summed cells. A stored query with a Currency parameter must run with the parameter named in different case, and again with the option placed after the file and a negative comma decimal that returns all rows. Running without the value must exit 1 with "Erro 3061 - Parâmetros insuficientes. Eram esperados 1. [Saldo mínimo]". Finally, `--param` without `=` must exit 2.